Control classes are registered against bare integers such as 4, 5, 6, 7, 14 and 15. These numbers have to match by hand the type numbers used in the type table and in the brush checks. A wrong number silently pairs a type with the wrong class. I want the registration written against the named element types and kept as one readable list of type and class.

Right now RegisterControlClasses makes six separate calls to TypeRegistry::RegisterElementType. Each call passes a literal integer and a Make<T> creator. The registry side is changing to one list of element type info, keyed by the named ElementType constants and carrying the key, the menu command, the toolbar slot and the brush set. The brush code already asks TypeRegistry::BrushApplies instead of listing integers. A magic number left here would be one of the last places a type is spelled as a raw value, beside kFirstControlType and kLastControlType in the brush code. I'll replace the calls with a const array of type/creator pairs named kClasses, using kRectangle, kPhoto, kButton, kPageContainer, kFontText and kFontButton. A loop then hands each pair to TypeRegistry::Register. Keeping the data in a table means a new control family only adds one row.

The registry has to expose the pair type and a Register overload that fills in the creator on the existing entry. What Register does with an unknown type or a type registered twice still needs a look. A test should check that each of the six named types creates an object of the matching class whose GetType returns that type. It should also check that page and subpage creation still works.